The initializer for the notations array in the SixtyMoves test helper has misaligned columns. On the second row, "h3" sits one space closer to "Qxd4" than the row's other entries do. Fix the spacing so the two rows line up and read as a table. Behaviour must not change.

SixtyMoves builds a MoveList of 120 moves by cycling through a fixed array of notation strings, indexing with i modulo std::size(notations). The array is split across two rows, padded so each entry lines up with the column above it. On the second row, "Qxd4" is followed by only one space before "h3". The padding elsewhere in the literal suggests the last column should start one space later. It is a purely cosmetic misalignment, probably left over from an earlier edit or a formatter run.

I'm only adding that one space. The strings, their order and the element count stay as they are, so the cycling over notations and the 120 generated moves are unchanged. Nothing else needs touching and no test needs adjusting. I'll still run the existing PrintToPdf tests that use SixtyMoves to confirm they compile and behave the same.